The temporary folder we hand out is accepted too easily. If TEMP (in any letter case) is set to anything non-empty, it is used even when it is missing, is a file, or cannot be written. Otherwise we fall back to the shared system temp folder, which other users can also write in. We want TEMP used only when this user can write to it. Otherwise we want a folder that belongs to this user alone, is reused on later calls, and is never one owned by someone else. Separately, a forced delete that fails should not leave a file with write permission it did not have before.

Today `TempFolder` scans the environment for a TEMP key in any case and returns the cleaned value as soon as it is non-empty. It never checks that the value is a folder, or that we can write to it. Failing that, it returns `QDir::tempPath()`, a folder shared with every other account. I'll change the TEMP test to a writability check, probably `platform::isWritableFolder` from the new private-folder header, whose exact semantics still need a look. The fallback becomes a new `PrivateTempFolder`. It tries candidates in order: `$XDG_RUNTIME_DIR/quillary` when that variable is absolute, then `<system temp>/quillary-<euid>`, then `quillary` under the generic cache location, creating the cache folder first. That last entry matters because another account could already hold the uid-named path in the shared temp folder, and the home cache is the user's own. Each candidate goes through `ensurePrivateFolder`, which per the header comment creates the folder with mode 0700 and checks its owner. If every candidate throws, I rethrow the last description rather than silently returning something shared. The header comment has to describe this new order.

`ForceDeleteFiles` has a smaller problem in the same spirit. It adds `WriteOwner` to non-links so `remove()` can succeed, but when removal still fails the file keeps the widened bits. I'll record the permissions beforehand and put them back on failure, again skipping symlinks. The "Permission denied" error on any leftover file stays as it is.

Tests need to restore TEMP, XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME, including a mixed-case tEmP, so a small guard object helps. They should pin down several cases:
- A writable TEMP with a trailing slash comes back cleaned.
- TEMP unset, empty, missing, or naming a file yields the runtime candidate with owner, group and other bits exactly 0700, and a second call returns the same path.
- A pre-existing candidate owned by another user is skipped, not adopted, which needs the unprivileged test support.